Playing an enhanced metafile into a destination rectangle has no upper bound today. A caller can pass a rectangle whose sides overflow a 32-bit int, or one that is very large, mirrored or not, and the player has to cope with a size it cannot render. What is wanted is that `PlayEnhMetaFile` refuses such rectangles: it returns failure and leaves the target device context untouched. Ordinary small plays must work as before. This matters because picture rendering sits on top of this call, and oversized requests from callers must fail cleanly rather than draw partially or misbehave.

Right now the blit tests cover only the ordinary case for metafiles: a 10 by 10 recording with a red top-left quarter, played onto a small DIB, with alpha zero where nothing was drawn. Nothing checks what `PlayEnhMetaFile` does when the destination rectangle is absurd. My guess is that the implementation takes right minus left and bottom minus top as plain ints and renders the recording at that size. At the extremes that subtraction overflows, and at large but representable sizes it would try to build an enormous raster. The fix should compute the sides wide enough to hold differences that reach 2^32 - 1 in either direction. It should bound each side, and also the total pixel count, before any drawing happens.

I want the test to pin down the edges. The first rectangle runs from INT_MIN to INT_MAX on both axes. The second is mirrored, from INT_MAX back to INT_MIN, so its width is hugely negative. Negative sizes are legal for a mirrored play, so the absolute value is what has to be bounded. The third is 0x8000 wide and one pixel tall, which should be exactly one pixel past the per-side limit. The fourth is 30000 by 20000: each side is allowed on its own, but the area is too large. Each case must return false and leave a `PixelDC` holding 0x12345678 unchanged. A refusal has to come before anything touches the target, not after a partial draw. These limits should match what the picture layer's `fitsRender` and `Render` report, since that layer plays metafiles through this call. The same sizes appear in the picture tests.

Both metafile tests need the same red-quarter recording, so I will pull its construction into a small helper, `redQuarterMetafile`. I prefer that to copying the QPicture setup into a second test, and the new test then only has to say what is different. It still deletes the metafile at the end so handle tracking stays balanced.

Fault injection is also changing across the graphics layer. The string-keyed `test::failNext("AlphaBlend")` gives way to `graphicsFaults().arm(GraphicsOp::AlphaBlend)`, so the AlphaBlend refusal test has to follow that. The behaviour it checks stays the same: one forced failure, and the destination pixel still 0. Other test files that use the old call need the same switch, and it is probably worth checking that nothing still calls `failNext`.